When scaling and calibration are independent per channel, changing the peak-hold setting for one plot in the plot options sheet does not carry through to that channel's display processing on its own. Each channel's display object should hold exactly as its own plot is configured, so that the left plot can hold forever while the right keeps its prior peak-hold mode.

The test already opens the options sheet with F5, edits the first spectrum page's span, accepts, and checks that only that plot redraws. What it does not check is how peak hold reaches the processing layer. Today the display data objects probably take a single peak-hold mode, or only the first plot's, instead of reading each plot's own SpectrumOpts entry when IndependentScalingAndCalibration is set. So the work is in the processing setup code: when settings are applied, each channel's display data should get its peak-hold mode from its own Spectrum[i]. Resetting every channel's hold whenever any plot changes would be the blunt fix, but it would throw away the other plot's accumulated hold for no reason.

For the test, I set the PeakHold combo on page 0 to index 4, which the expectation ties to kPeakHoldForever. I assert that independent mode is on, since the per-channel claim only holds then. Then I check that display data 0 reports forever and display data 1 still reports rightBefore.PeakHold, which pins both the change and the absence of leakage. The test needs QComboBox included.